The test checking that sort2 moves keys exactly as sort does is weaker than it looks. For every generated shape it compares the sorted keys by their bits. With ordinary distinct floats, any correct sort gives the same bits, so the comparison proves little. Only signed zeros expose the order of moves, and here they come in a fixed every-third pattern at one size. I want the test to use randomly placed signed zeros at several sizes, so that a difference in how sort2 moves keys actually shows up. Separately, the comment on the stack-bound test overstates how close the peak comes to the bound.

Sort2MovesKeysExactlyAsSort loops over shapes(). For each shape it sorts both the shape's input and a zeros vector through sort and through sort2, then compares hash_bits of the results. For the shaped inputs the check is nearly vacuous. Keys that compare unequal end up in one order whatever path the algorithm takes, so matching hashes say nothing about whether sort2 mirrors sort's swaps. Only the signed-zero case carries information. That case is built as -0.0f at every index divisible by 3 and is always length 2000. A fixed, periodic pattern at a single size may never reach small-subarray paths, and it gives little variety in where the zeros land.

So I'm dropping the shape loop and keeping only signed zeros, drawn with rng.next() % 3 so that roughly a third are negative at random positions. I'm running it at n of 9, 100 and 2000. The small n probably lands in whatever short-array handling the sort has, 100 covers a few partition levels, and 2000 keeps the larger case. The shape-based coverage of correctness and companion pairing already lives in the neighbouring tests, such as Sort2KeepsEveryCompanionWithItsKey. Losing it here costs nothing. The failure message becomes "n = " plus the size, since shape.name no longer exists in this loop. I'm hashing n elements directly. The comment about signed zeros moves to the top of the test, where it now describes the whole test.

In WorkStackStaysWithinItsBound, the comment says constant keys reach the bound and that a smaller stack could not work. The assertion is peak / 2 <= pair_bound(n), and the constant-key check probably shows the peak comes within one pair of the bound rather than equalling it. I'm rewording the comment to "within one pair, so the bound is tight", which still needs checking against the exact assertion in that loop.